The inspect tool's tests are spread thinner than they need to be. Checking that --repair refuses files it did not write (another program's AVI and Windows Media files cut short, a bare WAV header, plain text) and leaves them byte for byte as they were sits in its own test. It belongs with the existing test about hostile files, since both ask the same thing: given a file that is not one of ours, the tool must not be misled into damage.

Separately, the check on how many frames a cut Windows Media repair keeps is split over two assertions. When it fails, the report does not say plainly how many frames were kept out of how many had begun.

The tool's behaviour should not change.

Today the inspect tests hold a test, HostileFilesAreReportedAsDamaged, that writes crafted files and expects --check to give kDamaged for each. A separate test, RepairRefusesFilesThatAreNotOursAndLeavesThemAsTheyWere, uses ffmpeg to make a 30-frame AVI and ASF. It cuts 1000 bytes off each and also writes a WAV header and a text file. It then expects --repair to exit with 1 and leave every file unchanged. Both tests are about the tool meeting files that are not its own, so I am folding the second into the first. The merged test gets a name that says both things: HostileFilesAreReportedAsDamagedAndOtherProgramsFilesAreNotRepaired.

Other tests in the project are being pulled together the same way. A camera-less recorder run joins the help/version test, and camera listing joins the kill-mid-race test. So this fits a general tidying of the suite rather than a behaviour change. I am not touching the tool itself.

Order inside the merged test matters. The refusal part starts with an ASSERT_EQ on the ffmpeg run, and an ASSERT ends the whole test when it fails. If I put that first, a missing or broken ffmpeg would also hide the hostile-file checks, which need no ffmpeg at all. So the hostile loop goes first and the refusal block follows it. Each iteration keeps streaming the name and output into its failure message, so a failure still says which file was at fault.

Both parts now share one dir from the fixture. The refusal files all start with "other", with suffixes .avi, .asf, .avi.cut, .asf.cut, .wav and .txt. I still need a look at the names the hostile loop writes, to be sure none of them collides with these. A collision would make one part read what the other wrote. The ReadBytes comparison before and after --repair stays as it is. That comparison is the real point of the check: a refusal with exit status 1 is not enough if the file was touched on the way.

In RepairWindowsMediaCutAnywhereKeepsEveryWholeFrame, the kept frame count is checked with EXPECT_GE(frames, begun - 1) and EXPECT_LE(frames, begun). The allowed set is exactly two values, begun and begun - 1. I am stating it that way in one EXPECT_TRUE that streams "frames of begun". That single line reads as the rule: every frame that had begun before the cut is kept, or all but the last. It also prints both numbers together when it fails. Inside the double loop over cut points, one clear line per failing cut is easier to read than one or two separate comparisons. The bounds are the same as before, so no cut that passed before fails now, and none that failed passes.

What the tests must still pin down is unchanged. Every hostile file gives kDamaged under --check. Each of the four foreign files gives exit status 1 under --repair and keeps identical bytes. A repaired cut Windows Media file keeps begun or begun - 1 frames. A trailer cut by 3 bytes repairs to kFrames with the times intact, with frame 39 at sample time 1560 ms and time 2560 ms. Nothing else in the file needs to change, and the removed test leaves no helper behind that only it used.